Loading variables from a report definition slows down sharply as the number of variables grows. When a file with thousands of variables is opened, or a derived report that inherits many variables from its parent is opened, load time grows roughly with the square of the count. Loading should stay roughly linear in the number of variables. The visible result must not change: the same names, values, inherited flags and uins as today, including how inherited entries are matched, how missing parent entries are skipped and how a duplicate or invalid uin is replaced.

In TqpxVariables::LoadFromXMLItem, each "item" child does several scans over items_. When inheriting, it calls IndexOfInherited or IndexOf, which probably walk the whole list. New variables are created through Add(), which probably searches the existing uins to choose the next one. Then, to honour a stored "uin", the code loops over every other item to see if the value is already taken. Each of these is linear per child, so the whole load is quadratic. That is the cause of the slowdown.

Rewriting IndexOf and Add globally would touch callers outside loading. I would rather keep the change inside the loader. Before the loop I build local indexes: byName and byInherited, both keyed by the lower-cased name so the case-insensitive matching stays the same, plus a set of uins and running lo/hi bounds. One helper records each item, first for the items already present and then for each new one. New entries use items_.emplace_back() and get their uin from the bounds: 1 when the list is empty or the lowest uin is at least 2, otherwise hi + 1. I believe this matches the rule Add() applies, but that needs a look before I rely on it. The stored uin is accepted only if it parses, lies in 1..INT32_MAX and is not in the set. The new item is added to the set only after that check, which keeps the old behaviour of not counting the item itself.

The tricky part is renaming. An inherited match sets v.Name to the name from the child, and emplace never overwrites, so the old lower-cased key still points at that item. A later lookup by that old name would then hit the wrong item. So when the match came through byName, I also confirm with SameText that the item's current name still equals the one asked for, and I also index the new name. Entries with an inherited name that the parent no longer has are still skipped. I also have to add the unordered_map and unordered_set includes. The styles loader has the same quadratic pattern and gets the same treatment.

Tests should cover these cases: inherited variables matched by InheritedName regardless of case; a child naming an inherited variable the parent no longer has is dropped; a rename followed by a lookup under the old name creates a new variable rather than overwriting; a stored uin that duplicates an existing one is replaced by a generated one; and out-of-range or unparseable uins are ignored. A load of many thousands of variables should finish fast, which guards against the quadratic behaviour coming back.